Failures from whole-file writes come back as a bare reason string through an out-parameter plus a bool. Each caller then builds its own "cannot write PATH: reason" text, and it loses which action failed and whether the reason came from the system or from our own check. Writes should report a structured error that callers can put into a consistent sentence.

WriteWholeFile now resolves the output target and rejects a folder by setting the error text to "a folder has that name". For a stream it opens, writes and closes in one chained expression. Otherwise it creates a temporary through FileSetTransaction, writes it, closes it, then calls Replace and Commit. Commit takes a "failed" string here that nobody reads. Every step fills the same String& error, so the caller gets only a phrase. The transaction, OutputFile and the sibling writers (WriteStylesheet, StageFile, WriteWhole, SitemapSet) are moving to Outcome<OutputFile> and optional<SystemError>, so this function has to follow.

I'll return std::optional<platform::SystemError>, with nullopt meaning success. The folder case becomes OwnFailure with the path and Action::Write. The stream case gets a braced scope so the Outcome can live inside the switch. Both paths share WriteAndClose rather than repeating the write-then-close step. The temporary's name now comes from file->Path(), not a separate out-string. I considered keeping the bool and adding a SystemError out-parameter, but that leaves the same two-channel shape. Callers of WriteWholeFile still need a look, to set failure->path and format it with Sentence. A test should check that a folder target, a failed stream open and a failed commit each produce an error naming the path.